The Python extension module has placeholders for the Gamma API, but nothing is behind them. From Python you can reach the data clients and their records. You cannot reach any Gamma class: not the Gamma client, not its groups (markets, events, series, tags, comments, sports, search, user, health), and not the records those routes return. We want Gamma and GammaSync in the module, each group in async and sync form, and every Gamma record class registered. Python users should be able to query Gamma the same way they already query the data API. The module's declared order of classes must stay stable.

Today the module builds its classes from the single ordered table kAdditions. That table lists the exceptions, then the first-generation data records, then the data clients, each paired with its sync twin. The ordering comment already reserves two places for Gamma: records right after the exceptions, and clients after the order-book records. Both places are only comments now. So no Gamma type is registered, and a Python user has no way to construct or receive any of them.

The Gamma bindings declare the shells in a new header: kGamma plus the nine groups kMarkets through kHealth, all in the qv::py::gamma_clients namespace. That header also maps GammaError into a pending Python exception through ServiceError. The record side gets QV_PY_RECORD_ONLY, which I expect the Gamma types header to use for records with many keys. I have to include the Gamma clients and types headers here. While editing the includes I will also move pages.hpp into alphabetical order. I will add the aliases g and gc so the table stays readable next to d and dc.

I will fill the reserved slots rather than append at the end, because the table comment says later classes "go in at their place". The record list covers Market, MarketToken, Event, the series pair, the two tag types, SportMetadata, Team, the four comment types, CountResponse, SearchResponse, SearchProfile, UserResponse and UserInfo. It also includes qv::py::kCursor through the non-template record overload, the way kHealthResponse is registered for data. I put the Gamma clients after the order-book placeholder, which stays a comment, and before the data clients.

For the clients I am not following the data clients' pattern, where each client is followed by its twin. Here the Gamma root comes first, then GammaSync, then the nine async groups, then their nine sync twins. I will rewrite the comment to describe exactly this order so nobody tidies it back into pairs. The sync names follow the existing scheme: GammaSync, then GammaMarketsSync through GammaHealthSync. A misspelt sync name would silently create a wrongly named Python class, so these need care.

Other places need checking. The type stub or any `__all__` list probably has to gain these names. The kCursor record must actually be defined somewhere the module links against. A test should import the module and assert that every Gamma class name is present, including all ten sync names. It should also check that the module's class order matches the table: exceptions, Gamma records, data records, Gamma clients, data clients. Finally it should show that a GammaError raised from a call arrives as the mapped Python exception.